The black that a scene recipe's clear leaves and the black the show clears a frame to when a scene opens black are written out separately in more than one place. Since the frame clear stands in for the scene's opening clear, they must always match. They should come from one definition so they cannot drift. The lyrics overlay's file-local helpers should also be tidied into one place.

Right now `clearToBlack` builds its own local black `Color`, and `Show::drawFrame` picks `SCENE_BLACK` when `director_.sceneOpensBlack()` holds. Two constants carry the same meaning, and nothing ties them together. The show's clear only stands in for the scene's opening clear because the two produce identical pixels. I'm putting one constant in the recipes header, after `PARTICLE_SYSTEM_COUNT`, with a comment saying why both sites use it. Then I'm dropping `SCENE_BLACK` and the local constant. `BARS` and `LOADING_BACKGROUND` mean something else, so they stay as they are.

In the lyrics file, `clearBandsBlack` sits in a second anonymous namespace just above `LyricsText::draw`. `blackAndOpaque` lives in another one near the top. I'm moving `clearBandsBlack` into the first block so the file has one unnamed namespace. It is still declared before `draw` uses it. Its body is untouched: it still clears the top and bottom bands with literal zeros, then restores the scissor to the full frame and the caller's clear colour. Those bands are bar rows, not a recipe clear, so they probably shouldn't follow the shared constant. A test should check that frames stay pixel-identical, that the opening-black frame still passes `blackAndOpaque`, and that the overlay leaves clear colour and scissor unchanged.